The picture-rows test has a one-line inner loop, filling both the first and the last row for each `b`, that runs well past the line width the rest of the code keeps to. Reflow it so it reads and diffs like its neighbours, with no change in behaviour.

In InterpolationForEveryPairOfBytes, the inner loop over b puts the whole comma expression on the for line. That expression sets rows[b] to a and rows[3 * 256 + b] to b. The line is far longer than the others in the file. Other files are getting the same treatment: a long call in smoothRowsOneByOne moves under its for header, a ReceiverSettings initialiser is rewrapped, and constexpr comments are realigned. So this looks like a formatter-driven line-length cleanup across the tree.

I move the loop body onto its own indented line under the for header. It stays a single statement with no braces, so the comma expression and what it assigns are unchanged. I am not splitting it into two statements or adding braces, because that would be a change to the code and not just to its layout. The test's assertions, including (2 * a + b + 1) / 3, stay exactly as they are. No new test is needed. The existing one should still pass unchanged.